Today a Kantoku.Dat file whose length is not a whole number of records opens anyway. Proctoring only notes it as a problem and carries on reading it. Opening the data folder should instead fail with an error naming the damaged file, and it should leave the file untouched so nothing is lost before someone looks at it.

At present the test appends 40 bytes of junk to Kantoku.Dat and calls ctx().openData() without checking the result. It then builds a Proctoring book that reports one problem, and ExamOpen(0) still runs, so a record count comes back as 0. That means a torn file gets through the open and is only flagged later, after the proctoring code has already started using it. It could also be rewritten before anyone notices. I want the length check to happen where the data folder is opened, so openData reports failure and fills an error string. That beats catching it inside Proctoring, because every caller gets the refusal at one point and nothing downstream ever sees half a record.

The test should check three things. openData(&error) returns false. The error text contains "Kantoku.Dat", so a user knows which file is bad. The file on disk still ends with the junk bytes, which shows nothing was truncated or rewritten. openData probably needs an optional error out-parameter and a bool return. Its other callers still need a look to see how they handle the new failure.